The service test's check that only root may run the program relies on a helper, Sandbox::run_program with a uid argument, to run the binary as the unprivileged user 65534. Test helpers are being consolidated into a shared support library, and this test should use the shared child-process facility instead of that sandbox-specific path. The check must stay the same: the unprivileged run exits with status 1 and says "The program must be run at root".

Today the "Only root may run it" part of ChecksBeforeAnyAction calls Sandbox::run_program with the ombrix-vm binary, the "status" argument and uid 65534. It then checks the returned status and output. The child-process helper this file includes is moving from tests/platform to tests/support under the test_support namespace. Other tests are already switching to it and to test_support::eventually, so I am updating the include and bringing eventually into scope here. I want the unprivileged run done with test_support::ChildProcess. In the forked child I open a file in the sandbox, sandbox.path("/nobody.out"), and dup2 it onto stdout and stderr. Then I setuid to 65534 and exec the binary through test_support::exec_program. If any of those setup steps fails, the child returns 126, so a setup failure is never mistaken for the expected exit code 1.

The order inside the child matters. The output file has to be opened while the child is still root, because the sandbox is not readable for nobody. The setuid comes last, just before exec. The parent then waits and expects 1, reads the file back with an ifstream, and looks for "The program must be run at root\n", printing the whole output on failure. The test still has to show that the root check fires even though the configuration is unreadable. I still need to check that the file has the headers for open and setuid, and whether Sandbox::run_program's uid overload is still used anywhere else.